Building a packed table from a table read from a file does not keep that table as it was. The constructor rebuilds the column set from the caller-visible columns, so the row ID and row version columns and the stored layout come out as a fresh arrangement instead of the writer's. Each row's row ID cell is also overwritten with the row's ID, whatever the file held. A table read and then written again should keep its own columns, layout and cell contents, so round-tripping a file does not quietly change it.

Today the constructor that takes a `TableContext` delegates to the column-list constructor using `CallerColumns(table.Columns())`. That constructor adds the row ID and row version columns back and sorts by tag. So the schema is rebuilt from tags alone, and any layout the writer chose, such as offsets, bits and row size, is thrown away. Then each row goes through `PutRow`, which replaces the cell of the `kLtpRowIdTag` column with an Integer32 of the row ID. That is right for rows a caller adds, but it rewrites cells of a read table that may hold something else, or nothing.

For the schema, my plan is to build `schema_` from the source table itself: copy it and drop every row, so the columns and layout come along unchanged. I remove rows one at a time by the ID of the last row until `RowCount()` is zero. That is a bit clumsy, but it uses only operations I know exist. Whether removal keeps the layout intact, and whether `schema_` can be built from a `TableContext` at all, still needs a check. For the cells, I split the work into a private `Put(row_id, cells, id_cell)`. `PutRow` calls it with true, keeping its current behaviour. The file constructor calls it with false, so the row ID cell is stored as read, or left empty if the file had no value there.

The header comment on the constructor needs updating to say it keeps the table's own columns and layout. A test should read a table whose layout differs from the sorted default, and also one whose row ID cell is empty or differs from the row ID. It should check that columns, row size and cells all survive into the packed table. `PutRow` should still force the row ID cell.